Picking a spot for Fourier calibration sometimes ends on a pixel right next to the zero frequency instead of on a spot. That tiny distance is still offered for calibration as if it were a real spacing. Reject such picks, explain why, and change nothing.

Today fourier_calibration_pick computes the pixel distance r from the centre, prints it, and resets pick_mode to -1. It then rejects the pick only when !(r > 0), which covers exactly zero or NaN. A pick that ends on a pixel next to the centre, with r of 1 or about 1.41 on the diagonal, passes the check. The code then asks for "direct dist.(A)" with a bogus distance. The zero frequency is brighter than any spot, so a pick that ends this close probably found no spot at all.

I keep the negated form, now !(r >= 2), so NaN is still rejected. The cutoff is inclusive, so r of exactly 2 is accepted. The new message says that nothing was changed and asks the user to pick a spot farther out. It also notes that the centre outshines spots within about 7 pixels of it. That figure is advice to the user. It is not the threshold the code applies. A test should check that r of 0, 1 and sqrt(2) bring up the message and never reach the tool_question, and that r of 2 does reach it.